The signal tests depend on daemonpeer only to send signals from another process. For that, daemonpeer carries a "burst PID SIGNAL COUNT" command that nothing else uses, which also clutters its usage text. The signal tests should send signals from a child of the test process itself, and daemonpeer should go back to serving a Daemon and constructing one under a descriptor limit. While I'm there, the test file should lose its one-off helpers, a few redundant rows and checks, and the meta-object listing test, which breaks on any harmless change to Daemon's slots. The coverage that matters should stay.

Right now, when a case needs signals from another process, sendFromPeer starts daemonpeer with "burst", the test's PID, the signal number and a count. It then blocks in waitForFinished, so the event loop does not run. That blocking is the point. signalBecomesQtSignal checks that no hupCaught or termCaught arrives until the loop runs, and burstKeepsProcessResponsive floods the socket pair with 50000 SIGHUPs before the loop gets a chance to drain it. The burst command in daemonpeer exists only to support this.

A forked child does the same job with less machinery. The child calls kill on the parent count times and then calls _exit(0). Both are async-signal-safe, so forking from a Qt process is not a concern here. The parent blocks in waitpid, which keeps the event loop idle just as waitForFinished did. Success means fork returned a positive pid, waitpid returned that pid, and the status is exactly 0. One behaviour changes. burst used to stop at the first failed kill and exit 1, but the child ignores kill's result. Signalling your own parent should not fail, so I accept that.

With burst gone, daemonpeer drops the command, its dispatch in main, its usage text, and the signal.h and sys/types.h includes. The comment at the top of the test file should now say the signals come from a child process. daemonpeer remains for serve and for construct-with-free-descriptors.

I also want to trim the data table. The rows become one SIGHUP, three blocked SIGHUPs, a SIGTERM from another process, and three blocked SIGTERMs. That covers each signal and each path without the duplicates. The check on the other spy becomes a check that the total of both spies equals count. Since the expected spy must already equal count, this still means the other spy saw nothing, with one fewer local. In the burst case I inline the FIONREAD query into a QTRY_VERIFY that needs ioctl to succeed and report zero pending bytes. I drop the upper bound on hups, because coalescing is what the test is about and the lower bound of at least one is what matters. In the descriptor check, QFile::symLinkTarget on /proc/self/fd/N can replace the readlink helper. One verify then requires "socket:[" in the target and its absence from the child's listing.

In the construct test, the lambda can capture a single QProcess and the loop can read exitStatus after each call, which removes the crashed out-parameter. The loop still stops below 32. The later calls still step up by two descriptors per outcome, and only the first two should crash. The metaObject test pins exact method signatures and access levels. It fails on any slot rename and says nothing about behaviour, so I remove it. The acpid path becomes a local QFileInfo, and the mkpath and listen failures share one QSKIP, whose message uses the server's error string.

What the tests must still pin down: signals sent from inside and outside the process turn into Qt signals only once the loop runs; exactly count of them arrive, and nothing more after a short wait; a burst leaves errno untouched and the pair drained while the process still answers SIGTERM; the pair descriptors are sockets that a started program does not inherit; and the construction failure messages and crash statuses come in order.